Every dialog backend (wxWidgets, Win32, the remote process toolkit and the test fake) has its own copy of the rule for passing a user action to a dialog class: run the command-update rules, make the call, run the rules again, and if the handler throws, end the dialog with Cancel and keep the failure to raise later. The copies have drifted. The fake skips the second update pass and lets exceptions escape mid-script. The wx window keeps its own failure slot. I want one shared rule that all backends follow, so tests against the fake behave like the real toolkits.

Today the wx window turns each control notification into a lambda over ui::CDialog, such as OnCommand with kClicked, kSelChange, kDoubleClick or kTreeSelChange, OnOk, OnCancel or OnTimer, and hands it to a templated Deliver. Judging by the Win32 and remote copies, that template runs OnCommandUpdate (unless told not to), stops if the window has ended, makes the call, runs the update again, and on an exception stores the first failure in the window's own failure_ and ends the dialog. WxDialogWindow::TakeFailure then hands that stored failure out. The fake calls dialog_->OnOk() and the other handlers directly, so a throw there unwinds straight through the test script and no update pass follows the handler.

The cause is plain duplication. The sequencing and the failure handling belong to the dialog, not to each window. I plan to describe an event as a small value (kind, control id, notify code, or timer id) and give ui::CDialog one Deliver that does the whole sequence. It returns false when a handler failed and keeps the exception itself, to be collected with CDialog::TakeFailure. I considered keeping the templates and only sharing a helper for the try/catch. But the lambdas carry nothing a plain event value can't carry, and a value also maps one to one onto the remote frames (kInit, kCommand, kTimer, kOk, kCancel). So a value is simpler everywhere.

In the wx window, Deliver becomes a normal member taking the event and updateFirst. It still does nothing once ended_ is set or dialog_ is null, and it calls EndNow with kResultCancel when the dialog reports failure. Because the dialog now owns the exception, WxDialogWindow::TakeFailure goes away. The header declaration has to change with it: the template goes, the default of true for updateFirst stays (OnButton and the bound handlers pass one argument), and the failure_ member probably goes too. Whatever wx code called TakeFailure after the modal loop still needs a look. It should ask the dialog instead. The wx init path probably also needs to send the init event with updateFirst false, as Win32 does, and read the focus answer back the way Win32 does through InitAnswer.

Several edge cases carry over. The quiet_ guard on choice and list selection changes stays in front of delivery, so programmatic selection changes still don't notify. A check box without the automatic style still undoes its own toggle before the command is delivered. The escape key and the close box still go through a cancel event and don't end the dialog directly, so the dialog can refuse. In the remote toolkit a lost session must swallow the failure, so that window collects it from the dialog itself before deciding.

The fake gets its own Deliver that passes updateFirst as false, because its callers already ran OnCommandUpdate before simulating the action. On failure it ends with Cancel if not already ended. RunModal then rethrows the dialog's stored failure after OnDestroy and detaching, which matches what the real backends promise.

Tests should pin down the following. A handler that throws from a click ends the dialog with kResultCancel, the rest of the script does not run against a live dialog, and the exception surfaces from RunModal only after the window has gone. Update rules run after an event in the fake. Only the first of several failures is kept. And nothing is delivered once the dialog has ended, including timer ticks and double-click follow-ups.